The "Topic area" column in the topic/answer panel has a fixed width of 141 pixels. That works for the English topic names, but in translated builds some names are longer and get cut off in the check list, so users cannot read the topics they are ticking. The column should keep its current width when the names fit, and grow just enough to show every topic name in full, together with its check box, when a language needs more room.

Right now the constructor of TTopicAnswerPanel gives the topics container a fixed width of 141 right after creating it. It does this before TopicListbox is filled, so the width never depends on the item texts. A topic name longer than that space is clipped, and translations are the likely way that happens. I want to keep 141 as the minimum so the English layout does not move. On top of that I take the widest row the list actually needs and use whichever of the two is larger.

To measure a row I ask the list's style for the size of an item view item through sizeFromContents with CT_ItemViewItem. I set up a QStyleOptionViewItem from the list, with the check indicator and display features and the list's font, and give it each item's text in turn. Then I add the list frame width on both sides. This is better than measuring the text with QFontMetrics and adding a guessed check box width. The style already includes the indicator, the spacing and the margins the way it will really draw them, and those differ between styles. Because the measurement reads the item texts, setFixedWidth has to move to after the items are added. The rows keep their 14-pixel height hint, which does not affect width.

The list's vertical scroll bar is not counted. If the list ever scrolls, a long name could still lose a few pixels, and I may need to look at that. A test should check that the column is exactly 141 wide with short names and wider than 141 when a long name is added, with that name's row fully visible.